Decoding a large scanned PDF page, such as a 300 dpi JPEG or a 600 dpi group-4 fax of the kind img2pdf makes, always goes through the Poppler renderer. A stop requested from another thread cannot end that decode promptly, and the renderer is slow for what is really one embedded picture. Such pages should be drawn straight from their picture, by decoders a stop reaches. The qpdf-backed code that writes PDFs should also read these pages, with that library opened once whichever use comes first. Writing PDFs must keep working as it does now.

Today every TPdfWriter entry point except IsOpen goes through a local Writer() helper. That helper keeps a function-local static TProgramModule for kPdfWriterModuleFile and asks it for a TPdfWriterModuleTable. If the table is missing, it logs "the PDF writer is not available" with module.LoadError() appended. Open, AddPage, both DrawImage overloads, AppendPdfPages and Commit then call through member pointers in that table. PageCount does this only when FState is set and otherwise returns 0 without touching the module. The module therefore belongs to the writer alone.

The reader for scanned pages needs qpdf to find the page's single image XObject and its filter. qpdf and its TLS libraries already live in the writer's module, and I don't want a second module carrying the same libraries. So the module becomes the qpdf module. Its table grows a LoadScannedPage entry pointing at PdfLoadScannedPage, and the header declares one shared QpdfModule() accessor that opens the module on first call and logs the reason once. Leaving a private static TProgramModule in this file would give the writer its own handle, apart from the one the PDF reading path uses, and split the "open when first needed" logic in two. So Writer() simply calls QpdfModule() and no longer includes ProgramModule.h. It can no longer reach LoadError(), so its own message drops the reason; the accessor already logs that. Writer() still logs its generic line on each call that finds no table. Every pointer type changes to TQpdfModuleTable, and the forwarding calls stay the same.

On the reading side, PdfLoadPage first tries PdfLoadScannedPage and falls back to the Poppler module only when the result is kPdfPageNotScanned. A page with any extra operator must therefore keep going to Poppler. The module's exported PaxidModuleTable still checks tableSize against sizeof the table, so the grown struct has to be rebuilt on both sides together.

Tests should pin down two things. First, a stop from another thread ends the decode of a large scanned page, for both a JPEG page read from a file and a group-4 page read from memory, at the expected reduced sizes. Second, the writer still opens, adds pages and commits through the shared module. The benchmark should set each scanned page beside the same page with a no-op fill colour added, so that the copy still goes to Poppler and the two paths can be compared.